The catch-all "platform" header directory mixes unrelated concerns. Widgets, forms and screen plumbing sit next to logging and globals, and beside plan-period data access. Headers should live in directories named for their layer (ui, base, db). Then dependencies are easier to see, and non-UI code stops pulling in UI paths.

Right now this file includes nine headers, all from "platform/". They cover form building, file dialogs, globals, logging, plan periods, plan row boxes, screen names, screen registry and WinLib. Nothing in that path tells which layer a dependency belongs to. Globals and Logger are plain infrastructure. PlanPeriod is about stored plan data. The rest are widget or screen helpers. I'm sorting them into "base/", "db/" and "ui/". This is a move, not a rename of the headers themselves. Every include keeps its file name and only the directory prefix changes. That way no code besides the #include lines needs editing.

The same mapping has to hold in every translation unit that includes these headers. PlanPeriod must go to db and JapaneseDate to base, consistently in each file. The headers also have to physically move, and the build's include paths probably need checking. No compatibility forwarding headers in "platform/" are planned, so any include missed in a file still needing a look will fail at compile time. A clean full build is the real test that nothing still references the old paths.